During shutdown, a read can still hand read-ahead work to the background fetch workers after they have stopped. Nothing then runs those chunks, so their in-flight state never clears. Reads arriving while the bridge stops should leave read-ahead bookkeeping consistent and never wait on fetches that will not come.

In op_read, once f.ahead.plan returns a non-empty plan.ahead, I push every chunk onto b.fetch_jobs_ under fetch_mu_ and notify fetch_cv_, with no check on whether the workers are still running. There is a fetch_stopping_ flag guarded by the same mutex. Probably teardown sets it and the workers exit without draining the queue. A job queued after that point is orphaned. The chunk stays marked as pending in f.ahead, and a later read that depends on it could block or be misjudged.

My fix checks fetch_stopping_ under the lock I already hold when pushing, so the check and the enqueue happen together and can't race. If the flag is set, I call f.ahead.complete(c, false, {}, false) for each chunk outside the lock. That marks the chunk as finished without data, which I take to mean the normal fallback: a later read fetches it directly. Notifying only when something was queued avoids a pointless wakeup. plan.fetch_now still goes through b.fetch synchronously and needs no change. A test should set stopping, issue a read that plans ahead, and check that no job is queued and the chunks are marked complete.